The import fuzzer currently checks only that a successful import leaves a result document that loads again. Loading proves little about what was written: if the import mangled the CABECERA, comments, declarations or anything else around SALIDAS, the fuzzer would still pass. The result should be the chosen document copied byte for byte, with only its SALIDAS replaced. The fuzzer should enforce this on every successful import, so a regression that touches bytes outside SALIDAS is reported as a finding.

The fuzz target builds an ExportedSample once. It copies colegio.xml into a scratch directory and runs ExportarDocumento on it to get the tables. Each input then becomes SOLUC.DBF. After a successful import, the target only calls Document::Load on the result and reports Broken if that throws tvb::Error. The import no longer rewrites a loaded Document. It now streams a copy of the source file through xml::StreamedSave, with SALIDAS replaced. Because of that, the result's bytes outside SALIDAS should match the source's bytes exactly, and that property is worth checking directly.

Inside ExportedSample, once the export has run, I read the sample document's bytes with fuzz::ReadBytes. Everything up to the first "<SALIDAS>" is the prefix, and everything after the last "</SALIDAS>" is the suffix. I store both and expose them as before() and after(). The source is the document as it stands after the export, and that is the document the import copies, so this is the right place to take the snapshot. Using find for the opening tag and rfind for the closing tag keeps any nested markup inside SALIDAS out of the comparison. This assumes the sample does contain SALIDAS. If it did not, the substr calls would go wrong, but an import of it would also fail.

In the success branch, after the existing load check, I read the result and report Broken with a clear message unless it starts_with before() and ends_with after(). This adds <string> for std::string. The failure paths stay as they are: no result file, no temporary, and the tables check still expects eight table files.